When the simulated bench falls well behind its clock, the server can stall. A timer tick or a control command advances the whole backlog in one go, so the station's commands sit unanswered until it finishes. Replies should come back promptly however far behind the bench is, with catching up spread across event-loop turns. Also, a test started together with the program should begin running as soon as the server listens.

Today OnTick and Apply call model_.AdvanceTo(BenchNow()) with no limit, so a large backlog is worked off inside a single event-loop turn. Handle caps the advance at kCyclesBeforeReply, which is 50 cycles, but a cycle count does not bound wall time. A step can be one measured cycle or a stretch of cycles that record nothing, and on a full bench a step costs roughly ten microseconds, so the real cost of a capped advance still varies. I want to bound the work by elapsed time instead. A new CatchUp(budget_ns) reads the target once from BenchNow(), then calls AdvanceTo in batches of a few steps. It checks a QElapsedTimer between batches and stops once the model is no longer Lagging() or the budget is spent. Ticks and Apply get kSliceNs of 1 ms, and a reply gets kBeforeReplyNs of 300 µs.

Because the loop is do/while, every call makes at least one batch of progress, even if the clock read itself eats the budget. Fixing the target at the start keeps the loop from chasing a clock that keeps moving. Listen should call UpdateTick, so a run already going starts ticking. I still need to check that UpdateTick keeps the timer armed while the model lags. A test should pin two things: with a bench far behind, a command is answered quickly, and the backlog still clears over later ticks.